The sweep of interrupted-upload leftovers can delete a temporary file that a live FTP transfer is still using. It happens in the moment after the file is created and before it is locked, and again once commit has closed the file but not yet renamed it. A good upload can then fail or vanish. The session also cannot make the bytes durable separately from naming the file. Tests have no way to make the disk fail a write, the sync or the rename. The sweep should never touch a running transfer's file, and those disk failures need to be testable.

Today `FtpUpload::create` claims the final path in `g_reserved`, then opens a randomly named temporary with `O_EXCL` and keeps its descriptor, and with it the lock, so that the start-up clean-up leaves it alone. `removeLeftovers` trusts that lock alone: `FileNaming::removeUnheld` drops any temporary name that nobody holds. That protection has two gaps. One is the instant between creating the file and taking its lock. The other is in `commit`, which fsyncs, closes the descriptor and only then renames. In the time after `close` and before the rename, the temporary sits there unheld with a valid leftover name, and a sweep at that moment deletes a finished upload.

I could try to narrow those windows, but I can't close the first one with file locks alone. So I'll keep a second in-process set, `g_temporaries`, next to `g_reserved`, under one mutex. The helpers become general `claim`/`unclaim`/`isClaimed` over a set. `create` claims the temporary name before it opens anything. On `EEXIST` it unclaims and tries the next random name. On any other error it unclaims both names and fails. A name already claimed in this process is simply skipped. `release` drops both claims together. `removeLeftovers` passes a predicate that needs the name to be a temporary name and also not claimed. It builds the path with `dir.filePath(name)`, the same way `create` builds it, and that form of the folder probably has to match for the lookup to work. I'll keep an eye on that.

For the second gap, I'll keep the descriptor open until after the rename and close it only once the file has its name. Then a sweep never finds the file unheld. As a result, an error from `close` no longer counts. That's fine, because delayed write errors show up in `fsync`, and the sync happens before the rename.

I'll split the sync out as its own `sync()`. The session can then make the bytes durable before it tells the client "226", while the client is still there to hear a failure. `commit` calls `sync` first, and `m_synced` keeps the fsync from running twice. When the sync fails, it records `m_error` and calls `discard()`, so a short file never gets the name. A failed rename also goes through `discard()` now instead of unlinking and releasing by hand. The header says `discard` closes and removes the temporary. I still need to check that it calls `release`, so that both claims are dropped. The larger writeback chunk in the header is a separate tuning choice. The session-side changes (the ALLO size, when `sync` gets called) belong in the session code.

For tests, I'll add a process-wide fault hook, `setFaultHook`, using `Paths::SaveHook`. It runs before each write, the sync and the rename. A nonzero errno fails that step the way a real disk error would: the write returns false with `m_error` set, and the sync and the rename go through `discard`. The hook is stored as a `shared_ptr` and copied out under its own mutex before it is called. That way a hook can block, as a gate that holds uploads just before their sync, without stalling other threads that want to replace it. An empty hook clears it.

The tests should show several things. A leftover sweep run while an upload is held at the sync step must not remove its temporary. A failure injected at the sync leaves neither the final name nor a temporary behind. A rename failure reports its errno and cleans up. A write fault stops the transfer. After any failure, the same name can be uploaded again, which shows both claims were released.